When the program is installed in the usual bin/share layout, it still looks for its shipped data, such as the report templates, beside the executable, so an installed copy finds none. If the program's own folder happens to be writable, for example when run as root or from a personal bin folder, it also writes temp files and user data into that folder instead of the user's data folder. An XDG_DATA_HOME that is not an absolute path should be ignored, not used.

Today WritableFolder returns ProgramFolder() whenever access reports it writable. Otherwise it builds the user's folder from XDG_DATA_HOME, accepting any non-empty value, or from HOME plus "/.local/share", and creates its own subfolder with create_directories. Nothing tells a build tree or portable copy apart from an installed one, and the report engine's shipped templates live at ProgramFolder() + "Templates/". I want the program to recognise an installed copy by a data folder it can reach from its own location. The relative path is a constant in the product version header. That keeps the install relocatable, which a compile-time prefix would not. From this I derive a data folder: the program folder for a build tree, or else the normalised install data path, so messages show no "..". The user-folder logic becomes a helper of its own. WritableFolder always uses that helper for an installed copy and keeps the old writability check for the rest.

The XDG check tightens to a leading '/'. Per the base directory rules, a relative value is invalid. Elsewhere, the engine needs to take shipped templates from the data folder and the user's own from WritableFolder() + "Templates/", with the user's winning on a name clash. In a build tree both can resolve to the same folder, which should be listed once. The command-line template chooser then works from that folder list. Tests should cover detection with and without the install data folder, a relative XDG_DATA_HOME falling back to HOME, a normalised path without "..", and an installed copy in a writable program folder still writing to the user folder.